When a user points the Apple Mail loader at a folder inside a mailbox, the messages in it are not picked up. That folder might be a mailbox's "Messages" directory, its UUID-named directory, or a directory below that. Choosing such a folder should load one mailbox holding the messages found there, named after the enclosing mailbox. This matters because users often pick these folders directly.

Today AppleMailDBStoreV1 treats any chosen folder that is not itself a mailbox as a place to look for accounts. It walks accounts and mailboxes below it. A "Messages" or UUID-named directory contains neither, so the root ends up empty and nothing is exported. I want to add readMessagesDirectoriesBelow on AppleMailAssetFolderV1. It stands in place of countItems and gathers the message directories at or below the folder's own path with collectMessagesDirectories, counting each one and noting unreadable paths. I prefer reusing the existing message-directory collection to inventing a new account shape.

The store only falls back to this when the walk produced no children, noted no unreadable paths and was not cancelled. Even then it only does so when the folder really belongs to a mailbox: either it is named "Messages" or a UUID, or some ancestor has a mailbox extension. Otherwise a plain empty folder, which was already searched whole, would gain a bogus mailbox. The mailbox takes the nearest mailbox ancestor's stem as its name, or else the folder's own name. The class comment needs updating too. Tests should pin down older-layout Messages, a V10 UUID directory and its Data/Messages below, each exporting exactly the inbox messages under "INBOX".